Loading or saving a store file currently holds the entire uncompressed object stream in memory. The whole stream is inflated into one buffer before parsing starts, and the whole stream is built in one string before it is compressed. For large stores this uses a lot of memory, and it puts a hard ceiling on how big a store can be. Load and save should instead work through the stream a piece at a time while it is compressed or decompressed. The file format must not change: it stays one zlib stream behind the size prefix, and malformed files must be rejected exactly as they are now.

At the moment ByteWriter is only a std::string that each write appends to, and ByteReader is a pointer and a size over one contiguous range. On load, the store code inflates the entire file into a buffer of exactly the declared size and then reads objects from it. On save, it fills a string and deflates it afterwards. Both paths therefore peak at the full uncompressed size plus the compressed file. I want to keep the byte-level API the object stream code already calls (Token, Int32, Double, Raw, Back, Pos, Remaining) and change what sits underneath it.

For writing, I'm adding an abstract ByteSink, and a ByteWriter constructor that takes one. The buffer becomes a preallocated string with a separate used_ count, so appending is a bounds check plus memcpy, and the string is not resized on every write. Room(n) hands out n writable bytes. That lets WriteText convert UTF-8 straight into the buffer: it reserves 4 + 4·len, converts with a new Utf8ToCp936Into, patches the length prefix, and then uses Unwrite to give back the bytes it didn't need. The old version went back and edited earlier bytes through bytes(). I can't let the writer flush whenever it feels like it, because a pointer from Room must stay valid until the next write. So flushing only happens at explicit Boundary() calls, once at least 256 KiB has collected. WriteValues calls Boundary at the start of each object, where nothing earlier will be touched again. Written() reports handedOn_ + used_ so size accounting still sees the whole stream. bytes() trims to used_ so callers that have no sink keep working unchanged.

For reading, I'm adding ByteSource and a ByteReader constructor that takes a source and the declared stream size. Raw stays inline for the fast case; when the window runs short it calls Refill. Refill throws "unexpected end of data" if n exceeds Remaining() or if there's no source, which keeps the in-memory behaviour. Otherwise it slides the window forward, keeping up to kTokenSize bytes before the position. Back is used for one-token lookahead, so I'm limiting it to at most one token and documenting that. Any view returned by a read is now valid only until the next read, and I need to check the callers that hold a TokenView across reads. The window has to be able to grow when a single Raw asks for more than 256 KiB, for example a long text value.

The inflater becomes an InflateSource that pulls from zlib with Z_NO_FLUSH. It throws a NotCompressed marker when the stream is damaged or ends early. The loader has to catch that, fall back to treating the file as raw bytes, and still reject a stream that runs past its declared size once reading finishes. It also has to keep the existing checks on prefix size and deflate ratio. The save side needs a deflate sink that writes the size prefix at the end. That means the prefix has to be filled in from Written() after the last Flush.

Once a numeric value can end up anywhere in a reused buffer, writing it byte by byte is clumsy. I'm switching to PutLittleEndian with memcpy, which swaps only on big-endian hosts, so the bytes on disk stay the same.

Tests should check these things. A store larger than one chunk must round-trip byte-identical to the old format. A single text value larger than the window must read correctly. Back across a window boundary must work. A truncated or over-long zlib stream must still be rejected or fall back as before. A Token at the very end of the data must still throw at the end of data.